The program's open and save file dialogs feel careless. They open wherever Qt happens to start instead of in a sensible folder. They forget the folder the user just worked in. They keep one fixed default extension even after the user picks another file type, so a save under "Text" can still get the wrong ending. Filters written in Qt's usual "Name (*.ext);;Other (*.x)" form are not understood. The dialogs should start in the last folder used, or else in Documents, or else the home folder. They should list the given filters and add the extension that fits the chosen type.

Right now MakeFileDialog sits in the anonymous namespace and returns a raw `new QFileDialog`. It expects the filter as "Name|pattern|Name|pattern" and rebuilds it into Qt's "Name (pattern)" strings. A filter already in Qt's ";;" form contains no pipe, so `parts` has a single element, the pairing loop never runs, and the dialog gets no name filters at all. The code never calls setDirectory, so the dialog opens wherever Qt decides. setDefaultSuffix is set once and never changes when the user switches filters. Neither askOpenFileName nor askSaveFileName remembers where the chosen file was.

I want to split this into a pure planning step and a thin Qt step. PlanFileDialog takes the filter, the default suffix, the last folder and the Documents folder, and returns a FileDialogStart. It holds the trimmed, non-empty ";;" parts, the suffix, and the folder to open. The folder is the first candidate that is non-empty and still a directory according to QFileInfo, made absolute through QDir; otherwise it is QDir::homePath(). A folder that was deleted or unmounted since last use must not be chosen. Keeping this as a free function with plain inputs means it can be tested without showing a dialog. That is the reason I am not just adding calls inside MakeFileDialog.

For the suffix I need a second pure helper, SuffixForFilter. It reads the patterns from the last parenthesised group, or uses the whole string if there are no parentheses, and takes the first space-separated pattern. If that pattern is exactly "*." followed by characters with no wildcard or bracket, it returns what follows the dot. Otherwise it falls back to the default suffix. So "Text (*.txt *.md)" gives "txt" and "Archive (*.tar.gz)" gives "tar.gz". A bare "*" or "*.*" or "*.[ch]" keeps the caller's default. MakeFileDialog then selects the first filter and sets its suffix. It also connects filterSelected on the dialog itself, so the suffix follows the user's choice and the connection ends when the dialog is destroyed. It returns a std::unique_ptr, which ends the raw-pointer hand-off.

Remembering the folder goes into one shared runFileDialog. It runs exec, returns an empty string on cancel or when nothing is selected, and otherwise stores the file's absolute directory in m_lastFolder before returning the file. Both ask functions then shrink to building the dialog and setting their modes. For save I also set AnyFile explicitly rather than relying on the default. The Documents folder comes from QStandardPaths once, in a QtDialogs constructor I now define here.

The header has to change too. It needs the FileDialogStart struct and declarations for PlanFileDialog, SuffixForFilter and MakeFileDialog, which are no longer file-local. QtDialogs gains the two new members, the private runFileDialog, and a constructor that is only declared there, with no inline definition. Every caller of askOpenFileName and askSaveFileName probably still passes the pipe format and needs a look, since that format will no longer be parsed.

Tests should target the pure functions. For PlanFileDialog: an existing last folder wins, a missing last folder falls through to Documents, and both missing or empty give the home path. Blank ";;" segments are dropped and relative folders come back absolute. For SuffixForFilter: a single pattern, several patterns, patterns with no name, a compound extension, wildcard or bracket patterns falling back to the default, and an empty filter falling back as well.